The label import window's print button does nothing. Clicking it runs an empty action, so imported labels cannot be printed from this screen. It should ask the operator to confirm, check that the label count is acceptable, and generate the labels through the report engine. That engine reads its report definition from the Relatorios folder next to the program. A print run must not be started twice at once. Tests must be able to run the window without the engine's real status window, message boxes or preview appearing.

Today `BtnSalvarClick` wraps an empty lambda in `m_errors.guarded`, so nothing happens. `dsEtqTempDataChange` enables `btnTag_2` whenever the import table has rows. Both the print table `cdsImpEtq` and the import table `cdsEtqTemp` are built in the constructor. The report side is missing: no report system, no PDF renderer, no data-set connection to the print table, and no project to run.

I will hold the four report pieces as `unique_ptr` members declared after the tables. That way `buildReportComponents` creates them once `cdsImpEtq` exists, and member destruction order tears them down before the table they read. `RvDataSetConnection1` is bound to `cdsImpEtq.get()`. `programFolder` comes from `QCoreApplication::applicationDirPath()`. For testability I will add a second constructor that takes an `EngineUi*`, which the window does not own. The existing constructor delegates to it with null. On null, the window builds its own `WidgetEngineUi` and keeps it in `m_ownEngineUi`. That UI's failures go through `m_errors.handle`, except `SilentAbort`, which is dropped. This avoids adding a global switch and keeps the engine's windows out of tests.

The engine keeps the window live while it generates pages. A second click in that time could rebuild the print table under it. A `m_printing` flag therefore returns early from `BtnSalvarClick`, and `dsEtqTempDataChange` must also keep the button disabled while the flag is set. The flow runs confirm (`Dialogs::confirmPrint`), commit the grid editor, then `checkLabelCount`. I probably also need `printAgain` for a repeat prompt. Tests should pin down these cases: answering No does nothing, the button stays disabled during a run, and a file over the label limit is refused before anything is produced.